The PulseAudio player describes the sound it is about to play with PulseAudio's own word, "spec": a helper and the local variables in play() carry that name. As the codebase is tidied, this reads as library jargon rather than saying what the value is, namely the sample format of the wave image: its sample size, rate and channel count. I want this code to read in terms of the sound's format. Playback must behave exactly as it does now: same stream setup, same buffering and same silent fallback when no server is there.

Today a helper in the anonymous namespace, specOf, builds a pa_sample_spec from a WaveImage. It picks PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and copies the sample rate and channel count. play() stores the result in a local named spec and uses it throughout. It checks it with pa_sample_spec_valid, takes the frame size from it, converts kHeldUs and kChunkUs to bytes with it for tlength, prebuf and chunk_, and passes it to pa_simple_new. The name only echoes the PulseAudio type. It says nothing about what the value means for the player, which is the format the wave's samples are in.

I'll rename the helper to formatOf and the local to format. The type stays pa_sample_spec, because it belongs to the library and the calls need it as it is. I thought about keeping the helper's name and only renaming the variable, but then the two would read differently for the same thing. The one awkward spot is format.format for the sample-type field. That is the library's field name and I can't avoid it. It still reads clearly enough inside a five-line function, so I'll accept it rather than pick a weaker name like fmt.

Nothing about behaviour should move. The 8-bit versus 16-bit choice, the validity check and early return, and the prebuf clamp against sound.sampleBytes all stay as they are. So does chunk_, which is rounded down to whole frames but never below one frame, and so does the early return when pa_simple_new fails. The helper sits in the anonymous namespace, so its callers are only in this file. I still need to look for any other use of specOf in this file, and I have to rename every use of spec inside play(), or the build breaks. This sits beside other cleanups elsewhere in the project, such as sharing a chosen-outcome random source and a pumped clock among tests, but those don't touch this file.

Since this is purely a renaming, the test is that the project still builds and that existing sound behaviour is unchanged. The points worth pinning down are that 8-bit waves still open a U8 stream and others S16LE, that an invalid format still leaves the sound silent, and that chunk_ stays a positive multiple of the frame size.